Between ticks the runtime marks and sweeps the whole heap every time, even when a tick made almost no garbage, so busy movies pay a full collection per frame. Collections should happen only once the heap has grown well past what survived the last one. Tests must still be able to force a collection. The Date prototype should also stay alive across collections.

Today `Runtime::collect` bails out only while code runs (`run.outermost > 0`). Otherwise it marks from the global object, the listed prototypes, the registered roots, the registers and the stage, then sweeps. Each tick calls it, so a movie with a large live heap re-marks all of it every frame. The cost tracks the live heap size, not the garbage made. I'll keep a threshold in the runtime, starting at a minimum cell count. After each sweep I set it to twice the surviving heap size, or the minimum if that is larger. Until `heap_.size()` reaches it, `collect` returns early. Doubling makes collection cost amortized against allocation. The floor stops tiny heaps from collecting constantly.

Tests that rely on an object being freed or kept, like the timer test that collects while only the timer holds `target`, need a forced path. So `collect` takes an `always` argument that defaults to false, and those tests pass true. The `maxHeapCells` check stays after the sweep, so a collection that does run still stops scripts that use too much memory. With the early return, that check only runs when a collection happens. While editing the prototype root list I notice `prototypes_.date` is missing from it, and I add it so Date's prototype stays marked.